There is no way to ask the file system what a single path is (a file, a folder, a link, hidden or missing) the way a folder listing reports its entries. The command line needs that for a path it is given, and it needs the same answer on Windows and Linux, so both platforms report a missing path alike.

Today the Windows file-system code offers ReadFolder, which fills a TFolderEntry for each entry, and IsFolder, which only says yes or no. Nothing fills a TFolderEntry for one given path. The Linux side is getting an Inspect(Path) built on its lstat helper, and it tells "file not found" apart from "path not found" by checking the parent folder. The header promises 2 or 3 for a missing path, so the Windows version has to match. GetFileAttributesA on its own gives me what I need. GetLastError after INVALID_FILE_ATTRIBUTES already separates ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND, so passing it through IoCodeOfWin32Error should give the same codes, and I need no parent check like the one Linux does.

For the entry I set Name from FileNameOf, Kind from FILE_ATTRIBUTE_DIRECTORY, Link from the reparse-point bit, and Hidden from hidden or system. On failure I return early so that Kind stays Unknown. A test should check that a missing file yields 2, a missing parent yields 3, and that a folder and a file come back with the right Kind.